On a client workstation whose host share has gone, pricing a prescription from the drug catalogue should fail with a message in Chinese that names the share and the main database file. This must hold whether the share is already gone when pricing starts or goes after the catalogue look-ups are prepared but before they run. Right now the second case loses the reason or shows the engine's English.

Today CataloguePrices::error() only reports whether one of its two prepared selects, oneCategory_ or feeOrWestern_, failed to prepare. Find runs those selects, and when a run fails it quietly returns nothing. So if the share disappears after construction, error() has nothing to say, or it hands back the raw prepared-statement error. I want one recorded failure: the first failing run's Rows::reason. The constructor should run any select that did not prepare so its reason is captured the same way. Then error() can probably just return that stored reason. This lets the data layer's Chinese wording about the share flow through unchanged, and I don't build a second message for the two paths.

The test in this file needs to cover both moments, and it uses the ShareGone helper. First, with the share gone before PriceFromCatalogue, the outcome should not be priced. Its message should start with "无法读取药品目录，未能划价：" and pass ShareGone::SaysInChinese for "数据库.dat". Second, I build a CataloguePrices while the share is reachable, then make the share go, and call Find for 当归 as a herb. Find must return nothing, and error() must say the same Chinese sentence. I'll also still need to check the export, import and overlay-layout messages under the same helper.